Several test files each carry their own copy of a small blocking HTTP helper for talking to the local cloud database server. Every copy builds a request, spins an event loop, and returns some mix of body, status and success. The copies have drifted apart: one returns a plain body with an optional ok flag, one a struct, one a sentinel string. The tests should share one helper with one answer shape, so that new tests don't copy and paste another one. The embedded database header should also be included from its new location.

This test file defines `call` in an anonymous namespace. It makes a fresh QNetworkAccessManager, sets a JSON content type and a 10000 ms transfer timeout, sends a custom request, and waits on a QEventLoop until the reply finishes. It returns the body and optionally reports success through a `bool *ok` out-parameter. The server test has almost the same code, returning an `Answer` with status, body and networkOk. The shared pairing helper's `rawRequest` has a third copy, and the firebase auth server test has hand-written get/put loops. The cause is plain duplication: nothing shared existed, so each test grew its own.

I want one header in the test support directory. It should expose `httpCall` returning an `HttpAnswer` with at least `ok`, `body` and `status`. It needs two forms: one that takes a caller's QNetworkAccessManager, which the server and auth tests already keep around, and one that makes its own, which this file uses. The method should default to GET, which lets the "server is gone" check shrink to `!httpCall(url).ok`. That removes the awkward `bool ok = true` and out-parameter dance.

I am choosing a returned struct over the out-parameter because the server test already needs the status code, and a struct covers every caller. This file simply reads `.body` or `.ok`. `rawRequest` keeps its "<error>" sentinel by mapping `!ok` onto it, so its callers don't change.

One edge case is URL construction. The server test used `QUrl::fromEncoded` so that an encoded slash stays inside its segment, which one of its tests probably depends on. This file used `QUrl(url)`. The shared helper has to keep the encoded form, and I should check that this file's URLs, which are plain ASCII paths, still parse the same. The helper also needs to keep the content type and the timeout. When the server is down, `ok` must come back false rather than hanging, so the timeout has to stay. Reply cleanup differs between the copies: one uses delete, another deleteLater after readAll. The helper should read the reply before releasing it.

Other changes follow. The includes for `embeddeddb.h` and the server headers move from `link/` to `clouddb/`. That presumably comes from a source move elsewhere, which I need to confirm builds. The network and event-loop includes can go wherever they are no longer used. The test build must compile or include the new support header. Behaviour is unchanged, so the tests themselves pin it down: the PUT echo, the failed GET after the owner is destroyed, reading the data back after a restart, the shared running server, and the broken file being set aside. The server test's status checks, 401 for an overwrite and 400 for bad JSON, confirm that status is carried through correctly.